Grey and CMYK JPEGs that carry an embedded ICC profile come out with the wrong colours, because their samples cannot be turned into sRGB through that profile. Only RGB data can go through a profile today. The JPEG reader should honour a grey or CMYK profile, including Adobe's inverted CMYK, so that such files look as their authors intended.

In the header, the only converter is SRGBConverter. It works on a whole B_RGB32 bitmap in place, and its Make refuses any profile that is not RGB. Grey and CMYK samples never sit in our bitmaps as they are, so I need a separate class that takes a row of device samples and writes a BGRA row. It is kept apart from SRGBConverter rather than stretched into it. Its Samples enum covers Gray, CMYK, and InvertedCMYK, the last for Adobe's files where 255 means no ink. Make returns null, with the reason set, when the profile's space does not match the samples or the transform cannot be built. I follow SRGBConverter's pattern here: the handle stays opaque so the header needs no lcms2.h, and copying is deleted.

In the implementation, I factor the sRGB transform creation into one helper so that both classes share the black-point compensation flag and the failure message. The transform leaves the output's alpha byte alone, so Convert must set it to 255. The JPEG reader then chooses between direct output, conversion through the profile, and plain ink subtraction when there is no profile. The tests should write small grey and CMYK JPEGs with an embedded profile, both with and without the Adobe marker. They should then check that the decoded colours match a reference.